The float formatter's header still exposes two internal code paths, a shortest-digits one and a fast exact-value one, so tests can compare them. That comparison no longer earns its place. The public header should offer only fmt and its buffer capacity, without leaking internals.

Right now the header declares fmt with fmt_capacity, and it also opens a detail namespace holding fmt_from_shortest and fmt_exactly. The latter returns std::optional<std::string> and gives nullopt where the two ways could differ. Those declarations exist only so tests can hold one path against the other, and they pull <optional> into every includer. I want the public surface to be just fmt and fmt_capacity. That means dropping the detail block and the <optional> include. <string> stays, since other declarations probably still use it.

I prefer removing the declarations over leaving them in a separate internal header. If the two paths are folded together or made file-local in the implementation, nothing outside should reach them. I still need to check the implementation file and the tests. Any test calling detail::fmt_from_shortest or detail::fmt_exactly must be rewritten to check fmt's output directly, with round-trip, shortest-digit and edge values like zero, negatives, infinities and NaN. It should also confirm that output fits within fmt_capacity.